The login screen trusts whatever the server sends back. When login fails, it shows the reply's "Message" however it is shaped and however long it is. A personal-details reply that carries none of the detail fields still gets applied, which blanks the user's address, birthday, nickname, sex, phone and email. An app-info reply is accepted whenever the request succeeds, even if it lacks the expected name fields. The login screen should report failures the same way the other account screens now do, ignore replies of the wrong shape, and alert the user instead of acting on them.

Today `didLogin` builds its failure text from `json["Message"].toString()` and falls back to `kLoginFailedMessage` only when that string comes out empty. A number or a record in "Message" becomes whatever `toString` makes of it, and a very long text goes into the alert untouched. `personalDetailsArrived` rejects only a nil reply. Any other reply reaches `didGetPersonalDetails`, which loops over the six detail keys and sets each key the "Body" contains while taking the other branch for each key it lacks. That means a record of an unrelated kind probably wipes every detail from the session's user. `didAppInfo` alerts only when `!ok` and the reply is nil. When `ok` is true it goes ahead without checking that "Body" is the record the other screens read.

For the failure text I reuse the shared `replyFailureText` from the account helpers, passing `kLoginFailedMessage` as the fallback. It already covers the cases I need: a non-empty text "Message" comes back shortened, a refusal without text (a "Body" of false, 0 or null) gets the fallback, and any other shape gets the malformed-reply message. Patching the login screen by hand would drift from the registration, password and personal-data screens, which now go through the same helper.

For personal details I accept the reply only if its "Body" contains at least one of the detail keys. I lift the key list into a file-level constant so the check and the copy loop in `didGetPersonalDetails` cannot diverge. A reply holding just one key is still applied, and the keys it lacks still take the copy loop's other branch. That matches the current behaviour for a genuine partial record. The check reads `details["Body"]` before the nil test, so I need to confirm that indexing a nil value is harmless. For app info I require "Body" to be a record with string "Name" and "EName". Among failures, only a refusal that arrives as a dictionary with a null "Body" stays silent, as it does now, and the user remains logged in on this screen. Every other case now alerts through `replyMessage`: no reply, a successful reply of the wrong shape, a non-dictionary reply, or a refusal with some other "Body".

Tests should cover these cases. A login refusal whose "Message" is a number and that has no "Body" shows the malformed text, and an overlong message is cut. A details reply whose "Body" has none of the keys triggers the toast and leaves the session record unchanged. An `ok` app-info reply missing "EName", or with a list as "Body", raises an alert and does not continue. A refusal with a null "Body" stays silent.